The comments on the path helpers say DispatcherGetNodePath and DispatcherGetNodeName take a shared structure lock and must not be called by a thread that already holds it. Nothing checks this, and a caller that gets it wrong can deadlock. The rule should be part of each declaration so the compiler's thread-safety analysis catches a caller that already holds the registry's structure mutex.

Today this header only forward-declares TreeRegistry. Both DispatcherGetNodePath and DispatcherGetNodeName lock registry.treeStructureMutex() in shared mode inside their bodies. The only guard against re-entry is the comment that points callers who hold the lock to NodePathFrom. The wider work moves the tree locks onto annotated wrapper types (SharedTimedMutex, SharedLock, UniqueLock) so that clang's analysis can reason about them. These two helpers are a natural place to state the rule with QV_EXCLUDES on registry.treeStructureMutex(). I could leave the rule in prose, or assert a thread-local at runtime the way DispatcherTreeLockAssertHeld does for the subscription mutex. A static annotation costs nothing at runtime and catches the mistake at build time.

The attribute expression calls a member of TreeRegistry, so a forward declaration is no longer enough. I include TreeRegistry.h and drop the forward declaration. The implementation file then takes SharedLock<SharedTimedMutex> in place of std::shared_lock and no longer needs the standard mutex headers. The bench and the console, which lock the structure mutex themselves, change to the same wrapper types. The behaviour of both helpers stays the same. The test is a clean build with thread-safety warnings enabled. A deliberate call made while holding the structure lock should probably fail to compile.